The commands that open a document from a single path argument check that argument with their own copy of the usage rule. The project-loading commands use a separate copy of the same rule. The two copies can drift apart and give different usage behaviour. I want one shared check so every single-path command accepts and rejects arguments the same way.

Right now runOnDocument rejects args unless there is exactly one non-empty argument that does not start with '-'. On rejection it prints "usage: corvida-cli " plus the usage and returns kExitUsage. loadProjectArgument repeats that same condition and message inline. Fixing one without the other is the risk. I want a single function that either returns the path or prints the usage and returns nothing. Both callers then decide for themselves what to do with that. runOnDocument returns kExitUsage. loadProjectArgument sets exitCode instead of returning a code, which is why the helper should not pick the exit code itself.

runOnDocument needs the ProjectArgument header, and the helper has to be declared next to loadProjectArgument. A test should pin down the edge cases for runOnDocument: no arguments, two arguments, an empty string, and a leading dash. Each should give kExitUsage and exactly one usage line on err. A valid path should still reach openDocument.